For every usual line, the fast log parser copies the client token into the host-name string, then parses it and clears it again when it is a dotted address. Most clients are addresses, so this copy is wasted work. Address tokens should skip the copy, and the parsed fields must stay exactly the same.

Today ReadUsualLine assigns the bytes up to the first space into r.clientHost. It then calls FinishState(kClient, r, f.token), which probably ends in ReadClientToken. That function reads clientHost back, and when it holds four dotted parts of 0..255 it sets clientIp and clears clientHost. So an address costs a string assignment that is thrown away. I will split the check out as a pure function that takes a string_view and an output array, returns whether the token is an address, and writes the array only on success. ReadClientToken becomes a thin wrapper around it, so the reference path and any other caller keep the same rule. The usual-line path then checks the view straight from the chunk and assigns clientHost only for a host name.

One edge case needs care. When the token is an address, clientHost is no longer written at all. The line must therefore start with an empty clientHost, and I need to confirm that r is reset between lines. I also need to check whether FinishState(kClient) does anything beyond the address check, because the call is dropped here. Tests should compare this parser with the reference parser on valid addresses, out-of-range parts, five parts, empty parts, parts of ten or more digits, and host names, all across reused records.